The test sources and the headers and helpers they use no longer match the project's formatter settings. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work, which makes reviews noisy and hides the real edits. Hand-aligned tables and comment columns have also drifted out of line. I want these files brought into line with the formatter, and the formatter's output should be stable when run again. No test expectation, struct layout or runtime behaviour should change.

Today the L2 test file is formatted by hand in several places. failPorts is a one-line function body. The table of expected non-zero words is packed several pairs to a row, with trailing comments at uneven columns. The TransFlowPorts cases are packed up to four to a row. Most entries of the failure table put a multi-statement lambda, the boolean, two codes and the expected last-word list all on one or two lines. Other files that change with it have the same drift: the header's struct members carry comment columns set wider than the formatter places them, the FIELD, FLOW_RULE and FLOW_ACT macros in the helper file are wrapped at a different width, and the WAN test builds its expected vector and trace string on long joined lines.

The cause is that the formatter has not been applied to these files, or was applied under older settings. So I will run the project's formatter over all of them and accept what it produces. I won't hand-edit only the lines that look worst, because then the next person to run the formatter would get the same churn. I also won't fence the tables with format-off markers. The formatter's handling of them is readable: it puts each multi-statement lambda body on its own lines with one statement per line, puts the trailing aggregate fields of most entries on their own lines, and column-aligns the pairs in the nonZero table so the offsets read down as columns.

I need to watch a few places. The nonZero rows carry trailing comments that name the message sections, and after realignment those comments must still sit on the same rows. The TransFlowPorts row with the inline block comment about the first port being taken must keep that comment next to the {20, 0, 0, 0, 0xFFFF, 2} entry. The FIELD macro is the riskiest part. The formatter rewraps it so the stringizing #member lands at the start of a continuation line and a space appears before the opening angle bracket of static_cast. That should still preprocess to the same tokens, but I want to build it and confirm that the field names it produces are still the member paths as written. The multi-line string literal in the WAN trace expectation must still concatenate to the same text.

Nothing outside formatting should change. The struct definitions keep their members in the same order and their HAL_STATIC_ASSERT checks on sizes and offsets stay as they are, and those asserts will catch any accidental edit to the layout. Any other files that the formatter touches in the same run belong with these for the same reason, and I'll keep unrelated logic edits out so the change stays pure whitespace.

For verification there is no new behaviour to pin down. The existing suites are the check. The L2 tests, including EachDirectionFillsItsHalvesAndIsDumpedWhileTheTraceFlagIsOn, TransFlowPorts and FailuresAreRecordedAndReturned, and the WAN counter test must pass with identical expectations. A second formatter run over the tree must leave it unchanged, which shows the settings are stable and the churn will not come back.

Finally, I'll read the diff ignoring whitespace. It should come out empty, apart from the line breaks inside lambdas and initializer lists, which carry no meaning. That is the quickest way to be sure that no number in the expected tables was changed along the way.